A profile record whose type letter (byte 159) belongs to no profile family is used without any check of its values. An IPE 300 with its area doubled then passes the weld check ("Nachweis erbracht") where it should fail. The two look-ups also disagree: the weld check reads the file front to back, but the section library bisects, so a file out of name order or holding a name twice can give each a different record. Every reader should refuse such records and name the record and byte. Disordered files should count as damaged, and a doubled name should be refused and reported.

Today `Profil_Record_Plausible` drops straight into `Profil_Outline_Agrees` or `ProfilData_Outline_Agrees` by value count. Going by the header, these return 1 when "the family is not judged". A record with a stray letter such as 'X', a blank, 0 or 0xFF therefore keeps whatever values it holds, and doubled values flow into the weld results. `Profil_File_Damage` does test the letter against "DTULRKZEFO", but `Find_Profil_Record` never asks it. The front-to-back scan reads only the names, takes the first match, and judges that one record's values as finite.

My fix starts at the refusal. When `Is_Catalogue_Family_Letter` says no, `Profil_Record_Plausible` skips the outline check, keeps the record among `refused`, and sets the values to NaN like any disagreement. For the notice it needs to know where the record sits, so it gains a `record` argument, the 1-based number, which I store in `Refused_Record`. `Read_Profil_Record` passes `index + 1`. `Refusal_Words` then names "Satz N, Byte 159: Typbuchstabe 0x58 'X' …". For the manager's file it says the type code belongs to no family instead. The outline checks also take the shown name now, so their callers in other files need a look.

The order problem needs one pass that knows everything, so I gather it in `Survey_Profil_File`. It reads front to back once and records four things: a size that is not a whole number of records, damage to the whole file, the first record of no family, and every record whose key matches. There are two kinds of file damage. The first is a name that is no profile: unprintable, meaning shifted or put in, or not in capitals from its first byte with blanks only after them, since bisection compares the stored bytes. The second is a key below the one before it. Equal neighbouring keys keep the order and just count as two matches. A stray letter is deliberately not file damage. Its neighbours stay usable, and the record itself is refused where it is read. `Profil_File_Damage` reports the size first, then damage, then the stray. Keeping this in one pass rather than bolting an order check onto the old loop avoids reading the file twice per look-up.

`Find_Profil_Record` now fails on any file damage. It also fails when there are two or more matches, because bisection would take either one. `Profil_Name_Twice` then puts up one box listing up to five record numbers and remembers it in `reported`, so it does not repeat. A wrong size alone no longer hides a profile, since only whole records are surveyed. An optional `refusal` string hands the refusal words to the connection's print list. It defaults to nullptr, so old callers still build.

Some edge cases need care. A size of 0 reports both "nicht lesbar" and the 0-byte size text, and the size text wins. A failed `fread` mid-file stops the survey as unreadable. The first record has no predecessor to compare with. A record that has lost its first byte now fails on its name, because byte 15 is part of a float, not on its letter. The existing test string becomes "Satz 1 ist kein Profil (Name nicht lesbar)".

A test should replace IPE300, 1/2IPE300 and L100X10 in the shipped file with doubled values under letters 'X', ' ', '\0' and '\xFF'. It should then expect both the weld look-up and the bisecting library to refuse them, and expect HE280A to be found. With the real letter, the outline should name the same values. Separate cases should cover a moved record, a duplicated name and the order message.